The console-run test and the transfer benchmark each have their own code for reading a running process's CPU time from /proc. The benchmark also has its own copy of a child-process runner that duplicates the shared one the tests already use. Two parsers for /proc/<pid>/stat can drift apart, and the test's version gives back only one combined number. Both programs that watch the real executable should read a process's CPU time and peak memory the same way, and the benchmark should start its child with the shared helper.

Today the test file has a local `cpu_seconds(pid)`. It reads /proc/<pid>/stat, finds the last ')', splits the fields after it, and returns utime plus stime, divided by the clock tick rate, as one double. It returns nothing if there is no ')' or too few fields. The benchmark has a similar `Usage` struct with `user_s`, `system_s` and `hwm_kb`, plus its own `Child` class built on posix_spawn, poll and waitpid. The `child_process.h` that the test already includes covers most of what that `Child` class does. The duplication is the whole problem: two copies of the stat parsing and two copies of spawning and reaping a child.

I want one header-only helper for /proc reads, shared by the test and the benchmark. It returns a small struct with the state character and user and system seconds kept apart, plus a `total()`. A second function reads VmHWM from /proc/<pid>/status. Keeping user and system separate serves the benchmark's printout, and the test just calls `total()`. I also keep the state letter, because a 'Z' shows the child has ended but has not been reaped yet. I considered moving the benchmark's `Usage` code into the shared file as it is, but a plain struct of times is simpler. `Usage` can then just hold one and add the memory figure.

Edge cases stay as they are now. The process name may contain spaces or parentheses, so parsing still starts after the last ')'. If the file is missing or short, the result is empty. I add a guard against an empty state field before reading its first character. A zombie has no VmHWM line, so the memory read returns nothing in that case. The field indices stay 11 and 12 after the name for utime and stime, with state at index 0.

To let the benchmark drop its `Child`, `ChildProcess` needs two more calls. One is a non-blocking `exited()` check. The other is a single bounded read, `read_for`, so the caller can sample /proc between reads. Both reuse a `reap()` that I factor out of `pump`. Once the stat parsing moves out, the test no longer needs `<sstream>`. The test's check keeps its meaning: the CPU time used between the first timeout line and the ninth must stay below half the wall time. I should run the test again to confirm it still passes, and check that the benchmark still prints CPU time and peak memory.